Test code has three separate ways to handle a message box that pops up mid-test. A shared helper can only close the box with OK, the installed-apps tests carry their own helper that answers with any button, and the message-box tests have a private inspect-and-close routine. I want one shared set of helpers so every test can pick the button or inspect the box without copying code.

Today the shared test-support header offers only CloseNextBox. It polls for the active modal QMessageBox, keeps its title and text, and calls done(Ok). It does not wait for the box to be visible, and it cannot pick a button. The installed-apps fixture has its own AnswerNextBox that does wait for visibility and clicks the given button. The message-box tests define WhenBoxOpens locally. That function runs an inspect callback once the box is visible, then clicks the returned button, or the box's default button when the callback returns null, unless the callback already closed the box.

I'll move WhenBoxOpens into the shared helper as the general primitive. AnswerNextBox becomes a thin wrapper over it that records the texts and returns box.button(button). It defaults to Ok so the startup-shortcut test keeps its simple call. If the box lacks that button, button() returns null and the default button is clicked, which is safer than dereferencing null the way the old fixture helper did. The header now needs QMessageBox and <functional>, plus a forward declaration of QAbstractButton. The callers in the installed-apps and message-box tests switch to the apptest:: names, and the two local copies go away.